Several test files each keep their own copy of the same helpers: the Hamming [7,4,3] result-file text, a function that replaces one line of a text, and parsers that pull the code matrices out of result files. These copies can drift apart. The tests should share one definition of each, so a change to a fixture or helper is made once and applies everywhere.

This test file holds its own copy of the [7,4,3] binary Hamming result file, numbered line by line, and its own withline, which splits the text, replaces line number `line` counted from 1, and joins the lines again with a newline after each. Another test file declares the same file text as hammingfile, and a third has its own withline that takes a size_t. The shared test utilities are getting a single withline(text, size_t number, by) built on a new joinlines, and hammingfile is moving out of the codeio test into the shared helpers, so I can drop both local copies here and set hamming to hammingfile. I keep the name hamming so that every existing use in this file still reads the same.

One small point: the old local withline took an int, and the shared one takes size_t. Callers pass positive line numbers, so converting them is harmless, but a call with 0 would wrap around and throw from lines.at. That behaves the same as before, since the old cast of 0 - 1 to size_t also wrapped. Keeping the per-line number comments matters less now, because tests that pick line numbers still point into the same text, which is unchanged byte for byte. The existing tests that edit lines of the Hamming file should pass exactly as they did.